When one player's connection stops taking data, the host holds the question for the whole send bound before everyone can start. The others should start soon after their clips arrive. The stalled player should be dropped later, once his clip still has not gone out.

In the test support header, ManualClock::pauseevents only advances the fake clock by delta. No real time passes during a wait. The server now has to judge whether a clip has actually reached a player, and that depends on acknowledgement from the other end and on the system. With a purely fake clock those checks would never see the data settle. So pauseevents needs to sleep for a real slice of the wait as well, a tenth of delta, before advancing. It should ignore negative deltas. Its body moves out of line into the source file, which also takes the socket headers.

The deafplayer test also needs a peer that soon takes nothing. I want a plain loopback socket helper that takes a port and an optional small SO_RCVBUF, set before connecting so the kernel honours it. It returns -1 on failure.

The test should pin down three things. The question starts after slowstartms and before the bound. Bob's answer is counted while Sam is still connected. Sam is dropped only after the bound passes.